Tests that check whether the simulated robot stands up and stays standing have no way to see the trunk height over time. They can only look at the end state. The simulator should be able to write the trunk height to a file the user names, at a steady rate, with a wall-clock timestamp on each sample. If it cannot open the file, it should say so once and keep running.

Simulator::Run raises the loop priority and then steps until stop is set or the end time passes. Each step builds a state with MakeState, offers it to faults_, and sends due state. Nothing in the loop records physics_.TrunkHeight(), so a test watching the stand-up has nothing to read while the run is in progress. I'll use the existing options_.trace_path. When it is non-empty, I open the file once before the loop. The handle goes in a unique_ptr with fclose as deleter, so it closes on every exit path, including exceptions. If fopen fails, I print one line and leave the trace null, which skips the write on every later step. Failing the whole run over a diagnostic file would be too harsh.

I rate-limit against NowNs(). next_trace_ns starts at start_ns and advances by 10 ms each time it is passed, which decouples the trace rate from period_ns. If the loop stalls, the schedule catches up by one step at a time and emits extra samples. That is acceptable. Each line pairs system_clock nanoseconds with the height. The test probably correlates the trace with other processes' logs, which is why this uses wall time and not the monotonic clock. A test should check that the file appears, that timestamps increase, and that an unwritable path produces the message while the run still completes.